When a stroke changes the current colour, switches the brush kind with the right button, or alters the tip, the main control panel does not follow. The panel keeps showing a stale colour, brush selection and tip preview. The panels should stay in step with what the image window's stroke pipeline does. Right-button restores of custom brushes also need to know each custom brush's kind.

Right now stroke_context builds a StrokeContext from the state, the switches, the view, the layer, the stroke state, the tablet and the brush scratch, and nothing else. So the pipeline cannot see which kinds the custom brushes hold when it restores one on a right click. After a call, apply_stroke_output handles refreshes, window redraws, the composite update and the timer, but it drops the colour_changed, brush_selection_changed and tip_preview_changed flags. I plan to compute custom_brush_kinds from state_.custom_brushes each time a context is made. The result goes into a member array, custom_kinds_, and the context points at that. A temporary would not work here, because the context probably holds a reference that outlives the function.

For the output I add one host callback, brush_changed. It is called whenever any of the three flags is set, and it receives the whole StrokeOutput. The host then decides whether to update the colour display, follow the brush selection or rebuild the tips. This keeps the window free of any knowledge about the panels. update_cursor also becomes public so the app can refresh cursors when the click mode changes. A test should check that an eyedropper stroke reaches brush_changed with colour_changed set, and that a stroke which changes none of the three flags does not call it.